The cloth mottling on the board panel is too strong. It swings brightness noticeably across large areas, so the panel looks blotchy and the generated picture compresses less well. The mottle should be subtler: the same calm, large-scale variation, just with less contrast.

In PanelBoard the inner face is filled per pixel. The shade is the cloth colour times two factors. One is a vertical light term, 1.3 − 0.5·y/h. The other is a mottle factor, 0.95 + 0.1·Fbm(x/70, y/50, seed 72, 2 octaves). The existing comment says the mottling is meant to keep large areas calm so the picture stays small. I want to lower its amplitude and leave its scale alone, so I keep the divisors, the seed and the octave count. I change only the base and the spread, to 0.97 + 0.06·Fbm. Both versions sit at 1.0 if Fbm is 0.5, so the middle of the range stays put and both its ends move inward. That holds if Fbm's output lies in [0, 1], which I should check. If it does, the range narrows from 0.95–1.05 to 0.97–1.03.

The light gradient and the Grow'd rim fill are untouched. Because the rendered art changes, any golden images or pixel checksums that depend on this panel probably need regenerating. In a related config data file, the attributes of the GS_Main background widget (its resourcename) now differ. Line numbers shift in some test expectations tied to that file, and those tests need updating to match. A test could pin down that the mottle factor stays within the narrower band.